The main window has an automatic-mode button, but pressing it does nothing. The automatic-mode set-up window cannot be reached, so users cannot view or edit the stored script, loop count, index, loader and email settings from the main screen. The button should open that window as a modal dialog. While the window is open, the program should count as being in automatic mode. When the window closes, the program should return to normal and refresh its status bar and focus. The button should be enabled and disabled together with the other move buttons.

Right now frmMain wires cmdLoad, cmdGoto, cmdBreak and cmdZero in ConnectMoveCommands, but it does not wire cmdAutoMode. EnableMoveCommands sets each of those buttons, plus cmdHardware, enabled according to whether the drive is reachable (not Prog.Rabbit, or TheDrive().Present()). cmdAutoMode is not in that loop, so its enabled state is not managed with the others. frmAuto now exists as a dialog. I need a click handler that shows it and a matching declaration in the header.

The handler sets AutoMode.AutoModeRunning to true, runs frmAuto modally with exec() inside its own scope so the dialog is destroyed before anything else runs, and then clears the flag. I clear the flag myself instead of waiting for the window to do it. Run is not enabled yet, because there is no unattended sequence to start, so the window can only close through Exit. After that the main window has to come back to its idle state. The end of the handler mirrors cmdCalculator_Click: refresh the status bar and hand focus back through setupPanel->SetNextFocus(). While the flag is set, EnableMoveCommands returns early, which is the intended behaviour during auto mode. I add cmdAutoMode to the reachability loop so it goes grey with the other move buttons when the drive is absent. Program-state reset also needs to clear the new AutoScripts globals.

Tests should show the window opening with the stored settings and with cmdStart disabled. Pressing the main window's button should open the dialog with AutoModeRunning true, and after it closes the flag should be false again. The button's enabled state should follow drive presence.